When the translation module is not loaded, an asynchronous translation job still ends with an empty result, and the host is never told why. The job should send its sink an error naming the cause before it reports failure. It should never look like an empty success.

Today, when the module is unloaded, no session opens. The synchronous Features call returns RPC_E_SERVERFAULT. The job path fails inside RunInSession before any text is read, and it only calls Done with false, so TranslateText in this test collects an empty string. I am changing RunInSession so a BrunhaltException from opening or checking the session is first handed to the failure handler. That handler puts an Errors element built from the exception's message, and then the job reports Done false as before. A handler that throws must not keep Done from being reported.

This test should then pin down the exact output: an Errors element holding "Cannot find needed DLLs" followed by a newline, and no Translation element. The rest stays the same: Features still fails while the module is unloaded, and it succeeds again after the module is reloaded. That shows the engine is still usable.